Several benchmark programs each build their own start-up pattern, save it sealed under the settings key, and write the user.reg that names it as the start-up pattern. Each one repeats that code, and one even has a private helper for it. The benchmarks should share a single way of doing these steps, so that a change to the pattern format or the settings layout is made in one place and not in each program.

This benchmark, the SIGTERM-after-delay one, builds a Pattern by hand in main. It has one source row, which gets a trailing slash when it lacks one, plus one destination row and keepTree set to false. It seals the pattern with a SecretBoxSealer from a SettingsStore on config + "/hx2000", saves it with SavePatternFile, and returns 1 when that fails. It then writes the REGEDIT4 user.reg text naming the pattern as PatFile. The exclusion-rows benchmark and the argument-versus-rows benchmark carry the same blocks, and the latter has its own SavePattern. None of this differs between them, so it belongs in BenchSupport.h. I want three pieces there: FlatPattern for the source and destination rows, SavePattern taking the settings folder, the path and the pattern, and WriteStartupSettings for user.reg.

I keep these as three separate pieces rather than one combined call. The exclusion benchmark appends rows to the pattern and saves it again inside its loop, and the arguments benchmark saves a pattern with no rows when the rows are given as arguments. The trailing-slash handling stays here in the caller. The failure path must still return 1. With the two common headers moved into BenchSupport.h, this file no longer includes them. A run should still show the program finding the pattern and copying the tree.